The file-error tests still drive storage through the whole application state: each case first sets the current position, the robot letter and some pose and label values, then calls the old read and write routines. That couples the tests to state the storage should not need, and the robot copy file is not checked at all. The tests should call the data-folder interface directly, naming robot and position explicitly, and cover the copy file. They must keep the same promises: a full path and cause in every error, and a folder left untouched.

Today every case in this file is an `Op` whose `run` takes a `State&`. `SetUp` prepares that state: `AktuellePos = 1`, `RobotLetter = "C"`, `robot(3).Pose[1] = 77` and `Info[1] = "neu"`. The four reads (`ModEinlesenGesamt`, `ModEinlesenPositionen`, `ModEinlesenEinstellung1`, `ModEinlesenInfo`) and four writes (`ModAuslesen…`) then pick up their target from it. So which file a case touches depends on fields set elsewhere, and the write cases depend on the pose and label set beforehand. Because `MissingFolderIsNamedAndNeverCreated` changes `AktuellePos` to 4 and back, one case can leak state into the next.

I want each case to state its target itself. So `run` takes a `const store::DataFolder&`, and each op is a small lambda that calls the folder with explicit arguments: `pose(3, 1)` for robot 3, position 1, mapping to `C/Position1.dat`, plus `totals()`, `settings()` and `labels()`. I could keep the `Mod…` functions and fill a `State` inside each lambda, but that would keep the coupling I want gone. `SetUp` reduces to `DataFiles::SetUp()`. The calls go to `data`, which I expect the `DataFiles` fixture to provide; that needs a look. The writes need data that differ from the defaults, in case a write skips unchanged content. Small helpers build a pose with `[1] = 77` and labels with `[1] = "neu"`, the same values `SetUp` set before. Totals get `{1, 1}` and settings a default value.

The copy file, `C/PositionCopyC.dat`, was never covered. I add a `copy(3)` read and a `setCopy(3, …)` write. Each table grows to five entries, so the hard-coded bound in `FolderInPlaceOfTheFile` goes from 4 to 5. The preset case in the pipe test changes too: it calls `preset("Geier")` instead of setting `PresetName` on the state and calling `ModEinlesenRobtyp`.

`ModEinlesenAllePos` still works on a whole `State`, and I leave it that way. Its case in the missing-folder test gets a lambda that builds a local `State`, with `DocPath` from `d.documentFolder()` and `AktuellePos = 4`. It then calls the routine, so the fixture no longer has to reset anything afterwards. The case still depends on robot A coming first, so it fails on the missing `A` folder before it reads or creates anything.

In `AFileLargerThanAnyDataFileIsRefused`, the write loop used to run over the first three writes, which left out `Info.dat` because it was last. With the copy write appended, a count would now leave out the wrong op. I loop over all writes and skip `Info.dat` by its `rel`. For the largest-file checks at the end, I read through the folder directly. `labels()[1]` must be `"Greifer"`, taken from the first line of a file at the limit. For the pose, I pass a held pose with `[1] = 5` as the third argument to `pose(3, 1, …)` and expect 0, read from the start of the zero-filled file. Starting from a non-zero held value shows that the file's content really replaces it.

The tests should still pin down what they always did. A `FileError` names the full path and the cause ("Ordner fehlt", "Ordner", "zu groß"), and the snapshot of the folder is unchanged, with no temporary or new files. This now holds for the copy file as well, and the reads and writes name their robot and position explicitly instead of taking them from shared state.